Log lines that quote names from outside the program, such as save names, scene names, music paths or file names, print those values raw. A value with newlines or control characters garbles the log or fakes extra lines. Quoted values should appear in a clear, readable form.

In GameWarp::readSave and GameWarp::Save, the messages about an unusable scene name, music outside the data folder and a save name that is not a bare file name all pass the string straight into "%s". These values come from the save document or the caller, so they can hold anything. In the music message, musicPath is handed to the variadic logMessage with no c_str() at all. That is probably wrong if it is a KaString, and it needs a look.

I don't want to sanitise at each call site or inside logMessage. Inside logMessage, the format text itself would be rewritten too. So every quoted value goes through one helper that returns a printable string, and each call takes .c_str() from that. The other loggers that quote paths, ids and text nodes must follow the same pattern. A test should feed a save name and a scene containing a newline and check that each gives a single log line with the value visibly escaped.